The routine that creates the mosaic's output folder (making it when missing, failing fatally when it cannot) is private to the mosaic-building file. The new live run mode also needs it. It should be reusable from other parts of the run without duplicating the logic.

Right now make_output_folder sits in the anonymous namespace of the mosaic file. It treats an empty folder text as the working folder. Otherwise it tries create_directory once (one level only) when is_directory is false. It then checks again, and if the path still is not a folder it prints the error message, or "not a folder", and throws fatal_error. Because it is file-local, the live mode that is coming (--live, with --idle-exit) cannot call it. Copying it would let the two checks drift apart.

I will move it unchanged into the file that already holds the run-output guards, next to refuse_run_outputs_that_are_inputs and lock_run_output, and declare it in that header. The header comment keeps the empty-text and one-level notes. make_mosaic probably needs no change beyond seeing the header, though that include still needs a look. Tests should pin down three things. An empty text passes. A missing folder is created. A path whose parent is missing, or that names a file, throws fatal_error.